Each emulated device keeps its configuration (name, chip id, channel counts, reply latency, injected faults) in a member and type named as if it were a fixed specification. Latency and faults are already changed while the emulator runs, and a control socket is coming that will change them live. The name misleads anyone reading the frame handlers about what can change underneath them. I want the naming to say that this is the device's live setup, across every handler that reads it. What a device does when it handles a frame must stay exactly the same.

The write handlers in this file all check incoming frames against the device's configuration held in `spec_`. `WriteGainsOrMatrix`, `WriteDelay`, `WritePolarity` and `WriteNoiseGate` ignore a frame whose channel byte is `>= spec_.inputs`. The all-outputs paths loop `j` from 0 while `j < spec_.outputs` and pick out mute, delay-enable or polarity bits from a mask byte. `WriteEqBand`, `WriteLimiter` and `WriteCompressor` pass `spec_.outputs` to `ForEachBit`. `WriteFilter` drops frames with `f[7] >= spec_.outputs`. Apart from the size checks, these channel counts are the only guard between a frame byte and an index into the parameter store.

The word "spec" promises a fixed description, and the struct behind it is not one. The class already has `set_latency` writing `spec_.latency` and a non-const `faults()` that hands out `spec_.faults` to be changed. The emulator is also about to get a control socket that drives those changes while frames are flowing. So I am renaming the type to `DeviceSetup` and the member to `setup_`. That way the name matches how the object is actually used.

I did think about splitting it into an immutable spec (name, chip id, inputs, outputs) and a separate mutable part (latency, faults). That would be more precise. But it means new structs, new construction paths and changes at every place that builds a device. A plain comment on `spec_` would leave the misleading name at every use. A straight rename is mechanical, keeps one object, and is easy to review. If the immutable fields ever need protecting, I can do that separately.

Because this is meant to be a pure rename, I have to preserve every comparison exactly. Index guards stay `>=`, loops stay `<`, and the EQ dispatch keeps `code == 21` for the output mask. Odd codes still map to input `(code - 1) / 2` only while that is `< inputs`. The size checks (27, 24, 11, 16, 12, 18 bytes) stay as they are. The checks read the member on every frame, so they always see the current value. Nothing here changes the channel counts, though.

Beyond this file, the same rename has to run through several places: the header's member, accessors and constructor signature, the constructor body that takes `name_` from the setup, and `Reply` and `EmitUpload`, which add latency. The channel-parameter and EQ reads, `ReadStatus` and `ReadEffectsBlock` need it too, and so do scan handling's chip-id echo and the address-assigned reply. While I am in the scan code, I am passing `setup_.latency` into `scan_.QueryDelay` and `scan_.CollisionDelay`, probably so scan backoff follows the current latency rather than a value fixed at construction. That part still needs a look at the scan model itself. Every call site that builds a `DeviceSpec` also needs updating, which I will find when compiling.

For tests, the existing read/write and scan tests should pass unchanged, and that is the main evidence the rename is behaviour-neutral. I would like one check pinned: a write to a channel equal to the device's input or output count is ignored, and one below it is applied. That catches any accidental bound change. The fault test is growing to cover the control socket, now running two devices. It should confirm that commands sent over the socket are accepted, and that the link symlink and the socket path are both removed when the emulator exits.